The screens have two helpers for colouring a widget: one takes the background first and the text colour second, the other takes them the other way round. This makes it easy to swap the colours by accident at a call site. The title screen should colour its title labels and its "Press any key or click mouse to start." label through the shared `setColours` helper. The colours must stay as they are now: yellow on navy for the titles, yellow on red for the prompt.

As part of the same tidy-up, the screen sources should use directory-qualified includes and sit in the project namespace.

Right now `titlform` calls `setBackgroundAndText` from screenwidgets, which takes the background first and the text colour second. That helper sets the Window and WindowText palette roles and turns on auto-fill. `setColours` in colours does nearly the same job, but it takes text first and background second, and it also sets Text and Base. Having two helpers in opposite orders invites swapped colours, so I am dropping `setBackgroundAndText` and moving every caller to `setColours`. Each call has to flip its arguments. For the titles that becomes yellow text on navy (0, 0, 128), and for `m_Label2` yellow text on red.

I can't simply point the window setup at `setColours` as it stands. `setUpWindow` and `Backform::setBackgroundColour` colour whole top-level windows, and a window's palette passes down to its children. Setting Base and Text there could recolour any input fields inside. So `setColours` gets a roles parameter: a window-only mode touches just Window and WindowText, and the fuller mode also sets Text and Base. The window callers use the window-only mode. Label callers like the title form leave it out, so the default in the header probably needs to be the fuller mode; for a QLabel the extra roles should be harmless. Howto, copyrigh, screenwidgets and backform need the same conversion, along with the new include paths and the namespace wrapping.

A test should check the palette after construction. Each title label should have WindowText yellow and Window navy, Label2 should have yellow on red, and auto-fill should be on. A window coloured by `setUpWindow` should keep its default Base.